The benchmark's report of the slowest puzzle in a set is unreliable on a busy machine. When the slowest hundred puzzles are re-timed, wall-clock time is used, so a call that another program preempts gets charged for time the solver never spent. The minimum of a few runs helps, but under heavy load every run can be inflated, and the first-pass timing also counts toward that minimum. The slowest-puzzle figure and its line number should reflect only the solver's own work, so results stay comparable across runs and machines.

Right now TimeSet times every puzzle with Micros, which measures wall-clock time. It then sorts the indices to find the slowest hundred, capped at the set size, and re-times each of those five more times with Micros. It keeps the minimum, and that minimum is seeded with the first-pass wall time. Wall time includes any stretch where the scheduler runs another process. On a loaded machine all six samples for one puzzle can be inflated. The slowest line then reflects scheduling noise rather than the puzzle.

My fix is to take the re-timing in processor time using CLOCK_PROCESS_CPUTIME_ID. A ProcessSeconds helper already reads that clock, but it sits inside the VEXLO_WITH_TDOKU block. I move it up next to Micros so both builds can use it, and I wrap it in a ProcessorMicros helper with the same shape as Micros. The best-of-five now starts from a processor-time sample instead of times[order[k]], and the loop runs from rep 1. That keeps five samples in total and stops mixing two clocks in one minimum. I keep the first pass on wall time. It only has to rank candidates, and the re-timing corrects preemption skew among the top hundred. The Tdoku code below should still compile against the moved helper. I still need to check that nothing else in that block defines ProcessSeconds again.

One caveat is that process CPU time counts every thread in the process. If the solver or the benchmark framework runs background threads, that time is charged too. The clock's resolution is also coarser on some systems, which matters for sub-microsecond puzzles, but the slowest ones are well above that. A test should check that slowestLine is 1-based and points at the puzzle with the highest processor-time minimum. It should also check that the reported value never depends on a first-pass wall-time sample.